Upload history misses some failed uploads. When a row fails before anything reaches the host, nothing lands in the history. This covers three cases: the prefetch reports an error, the picture cannot be loaded, or there is no usable host to upload to. The user sees the row marked Failed with a reason, but that failure never shows up in the history. Each row that ends should appear there as exactly one attempt, with its file name, host, Failed state and the same reason the row displays.

In `PictureUploadJob::handOver`, the three early exits each call `fail(id, fileName, ...)` and then return. They never reach the later path that goes through `record`; the no-host exit returns just after a `Transfer` is built. That is the only place an `UploadAttempt` is handed to `log_->record`, so anything that fails before that path leaves no trace in the log. Two of the reason strings are also built inline inside the `fail` calls. That means I have no copy of the text the user actually saw to give to the log.

I will add a small `recordUnsent(fileName, host, reason)` next to `record`. It returns early when `log_` is null. Otherwise it fills an `UploadAttempt` with the current time in seconds since the epoch, the file name, the host name from the options, state `Failed` and the reason, then logs it. Everything else, such as bytes sent and the links, keeps its default, which presumably means zero and empty. I could fake a `Transfer` and reuse `record` instead, but that would mean building one from a picture that never loaded, so a separate helper is cleaner. In the last two branches I pull the reason into a local, so that `fail` and the log receive the identical string. In the prepared-failure and no-host branches I have to call `recordUnsent` before `item` or `t` is moved from. In the first branch nothing has been moved yet. The helper also needs a declaration in the header.

A test should run one job with one good file and one unreadable file, then a second job whose upload gets HTTP 413. The log should then hold exactly three attempts in order. The first is Done, with its bytes, the host name, all three links, an empty reason and a time no earlier than when the test started. The second is the unreadable file, Failed, with zero bytes and a reason that begins "Cant Load picture: ". The third is the 413 failure, with its bytes sent and no link.